The main-window test in which the document converter is missing checks what the message box says, but nothing is kept of how that box looks. Other failure dialogs in the suite already leave a named screenshot for review. This one should do the same, under its own name, so a reviewer can see that the user is properly told no document was made.

Today AMissingConverterIsToldAsNoDocument hides Quillrun.exe and starts recognition. A MessageBoxes object collects the box texts. PumpUntil then waits up to 60000 ms for one, and the test compares it with the "生成文档…失败。识别结果可在本页复制。" message. MessageBoxes only records text, so it gives no way to take a picture of the box while it is on screen. The settings tests already handle their boxes through a script that gets the WindowImplBase, reads "contentlbl", calls uitest::SaveScreenshot and closes the box with 1. I'll use uitest::ModalScript here in the same way. It pushes the label text into a plain vector, saves the screenshot as "main_no_document" and closes the box. That keeps the existing wait and assertion shape, with boxes.empty() replacing boxes.texts.empty().

The settings helper ConfirmCustomFolder hard-codes "SetAttrWnd_not_saved" for two different tests, so the two screenshots would overwrite each other. It should take the screenshot name as a parameter. Each caller then passes a distinct name, "SetAttrWnd_folder_not_made" and "SetAttrWnd_not_stored", and its comment should mention the screenshot. The converter is still moved back before ASSERT_TRUE(told), so a failed wait won't leave it renamed. The test still pins the exact message text, checks that the history count stays 0, and now expects the screenshot to be saved.